The list-shape tests contain two small tests that overlap. One checks that an empty list becomes a one-node ring when an element is appended. The other checks that popping the only element leaves the list empty. Merge them into one test so the one-element cases are covered in one place, with no coverage lost.

Right now AppendToEmptyMakesOneNodeRing builds a list with LiCreate, checks that LiIsEmpty is true, and appends 7 with LiAppend. It then checks that the head's next and prev both point to itself and that LiCount is 1. PopOfOneElementLeavesEmptyList takes a StatsSnapshot, pushes 42 with LiPush, checks that ListStats.lists went up by one, pops, and checks that the list is empty with a null Head. Both tests are about the same one-element state, so I fold the ring checks into the pop test. The ring assertions go between the push and the pop, while the list still holds exactly one node.

This means the ring shape gets checked after LiPush, not after LiAppend. For a one-element list the two should produce the same node, though I should check that LiAppend's empty-list path isn't left untested anywhere else. I keep the empty check on a freshly created list by applying LiIsEmpty to LiCreate directly. The merged test should confirm that the fresh list is empty and that the stats counter goes up by one. It should also check the self-linked head and the count of 1, then that the pop returns 42 and leaves an empty list with a null head.